The S3 access key resource still carries its own hand-written pieces that the other resource types now get from the shared skeleton. These are the type name, the schema block's plain and Markdown description, and the failure handling when listing keys before a create. The copies can drift from the shared behaviour, so a fix to the common error wording or to gone-service handling would not reach this resource. Bring it into line without changing what users see.

Right now accessKeyResource overrides Metadata to append "_object_storage_access_key" to the provider's type name, and it fills in the schema block's description and markdown_description by hand. In create it lists the existing keys first. If that list fails, it checks klclient::Gone(listErr, "not_found") to send the error to serviceGoneDiag, and otherwise adds "Could not read the S3 access keys before creating one" with the error's message. The skeleton now owns Metadata (final, built from ResourceBasics::typeSuffix) and offers describedBlock. My override would no longer compile against a final Metadata, so I have to move the suffix into the basics alongside goneCodes and readFailure. I also replace the two description assignments with describedBlock(resp.schema, kAccessKeyDescription).

For the list failure I plan to call callFailedDiag with the same title instead of repeating the Gone/serviceGone branch. I still need to check that callFailedDiag treats a not_found from the service the same way the inline code does, and gives the plain error otherwise. If it does, the behaviour stays the same and the branch lives in one place. Keeping the code inline would leave this the one resource that differs. A test should pin down that the type name is still <provider>_object_storage_access_key. It should also check that the block's two descriptions match, and that a failing list before create yields the service-gone diagnostic for a not_found and the "Could not read the S3 access keys before creating one" error for anything else, with no create call made.